The history command always dumps the whole parameter history, both as CSV on stdout and as an xlsx workbook via --xlsx. Users who want only part of it have to export everything and trim it afterwards. The command should accept filter options that narrow which history rows are written, with the same filter applying to both outputs. A bad filter should get an error message and the usage text, and a filter the opened store cannot answer should also be reported as an error.

Today CliHistory takes --force, then accepts either no arguments, which streams WriteHistoryCsv to stdout, or exactly "--xlsx <path>", which calls SaveHistoryWorkbook. Neither path takes any notion of a subset. I want to pull the filter options out of args before the existing shape check, through a helper in history_filter.h. That way the remaining check stays "empty, or --xlsx plus a path", and stray filter words don't break it. A parse failure throws OperationError. I catch it locally, print it, show usage and return 2, the same code as any other usage mistake.

I'm putting the filter in a HistoryWorkbookRequest and passing that to SaveHistoryWorkbook rather than adding yet another bool parameter. The workbook side probably needs to grow further options later. The CSV path only needs the filter, so WriteHistoryCsv gets it directly. Inside, it applies filter.Matches per row and also passes filter.Days() to ReadHistory, so the store can narrow the read up front. Some filters may not be answerable by every store kind. For the CSV path I call CheckHistoryFilterFor against TheParameterStore() after opening it and before writing the header, so nothing half-written reaches stdout. That raises OperationError, which the dispatcher reports. I update the comment to say so. I still need to confirm that SaveHistoryWorkbook does the equivalent check before it creates the file.

Tests should pin down several things. An invalid filter exits 2 with usage. Filtered CSV output keeps its header but only matching rows. The xlsx row count reflects the filter. An unsupported filter on a given store fails without writing any output.